The MD5 tool misbehaves around dropped files and long digests. A drag offered as a move is accepted as a move, so some sources delete the original file afterwards. Some file names cannot be opened after being dropped. If the file changes while it is being read, the tool still shows a digest as if it were the whole file. While the progress dialog is up, closing the main window from the window manager is ignored. The tool should only ever copy, open what was dropped, report a file changed mid-read by its name, and stay closable.

Today dragEnterEvent calls acceptProposedAction whenever the data has URLs. If the source proposes a move, we accept a move, and a file manager may then delete the file we only meant to read. dropEvent turns the first URL into a QString with toLocalFile and keeps that in filePath. on_calcBtn1_clicked opens filePath, sizes the progress with file.size(), and on Done shows the digest with no further check. DigestProgress puts up a window-modal QProgressDialog. The toolkit drops a window manager's close request for a window that a modal dialog blocks, so the window cannot be closed during a long digest.

For drag and drop, I accept only when possibleActions includes CopyAction, and then I set the drop action to copy explicitly. The source is told the file was copied whatever it proposed. A drag that offers only a move is ignored in both dragEnterEvent and dropEvent. For the name, the QString path is fine for display, but a name whose bytes do not map cleanly to a QString probably cannot be opened from it. So the header gains a QByteArray nativeFilePath beside filePath, and a small URL helper returns both forms. openRegularFile then needs to accept the native bytes, and that still needs a look. Since the window now takes drops while a digest runs and a drop replaces both members, I copy filePath into a local before opening. That way every message names the file actually being read.

For a file that changes while it is read, I take a stamp of the open file before digesting and another after. The check compares the two stamps and the bytes the digest consumed, probably size and modification time against bytesRead. For that, FileDigest has to carry bytesRead on every return path of digestFile. The progress uses the stamped size, so both views agree. On Done with a change detected, we show an error naming the file instead of the digest.

For closing, I drop setWindowModality from the dialog rather than trying to intercept close events around a modal loop. Without modality, nothing stops a second digest starting from inside the event processing. So DigestProgress takes the controls that start a digest, calcBtn and calcBtn1, disables them when the dialog appears, and re-enables them in its destructor. Digests that finish before the dialog shows never touch the buttons, so the destructor returns early when there is no dialog. The header comment should say why the dialog is not modal.

Tests should pin down the following. A move-only drag is ignored. A drop with copy among the possible actions ends with CopyAction. A file whose name is not valid in the locale's encoding still digests. A file appended to mid-read yields the modification error, not a digest. A drop during a digest leaves the messages naming the first file. The buttons are disabled while the dialog shows and enabled again afterwards.